The track-control header does not yet offer three things other code needs. One is a single named grace period for a newly started track, so an end is not reported too early. Another is a way to drop keystrokes already queued. The last is the "minutes:seconds" text of a track's length. Each caller should use the same definition instead of writing its own.

The header declares startTrack, queryTrackLength, stopPlayback, resumePlayback, removeCurrentEntry, clearPlaylist and the rest. It has no shared grace value and no helper for keys or length text. I want the grace period to be a constexpr double of 10 seconds in the header. That way the end-of-track check and any test driving a scripted clock agree on it. The comment must say the callback's two seconds of silence come on top of it. A concurrency test advances the clock by 20 seconds before servicing a track end, which probably relies on that sum.

formatTrackLength takes a float and returns a std::string, so the header needs <string>. The seconds part is rounded to the nearest whole second without carrying into the minutes, so 119.6 gives "1:60". I am documenting that quirk rather than changing it. A test should pin that exact case and a plain one. discardWaitingKeys reads every key already queued and drops them all. Its callers probably read keys through the platform layer, which still needs a look.